The RTF reader's test file has grown into one binary that mixes everyday decoding checks with fault reporting, random-byte fuzzing, crash-fixture replay and a timing bound. That makes it slow to read and hard to run one kind of check alone. A failing timing check or fixture also buries the ordinary decoding results. I want the robustness and large-input checks in their own test. I want the remaining reader test to separate text decoding from document structure. Coverage should also grow: raw Shift-JIS lead bytes from 0xE0 up whose trail byte is a brace or backslash, and a colour table whose last entry lacks its semicolon.

Today TestRtfReader holds everything. decodesText covers code page 932 pairs and Unicode escapes. Its rows then run on into paragraph breaks, special characters and skipped destinations under a "Structure and destinations" comment. After the formatting and marked-run tests come reportsFaults, survivesRandomBytes, reproducesFaultFixtures and readsLargeDocumentsQuickly. Those last four hit a different question: does the reader survive and report bad or huge input? They drag in QRandomGenerator, QElapsedTimer, QDir and the fixtures directory. The timing test also carries a 1500 ms bound that can be flaky on a loaded machine. I'll move those four into a separate tst_rtfrobustness and leave this file to describe what correct documents read as.

Both files need the same helpers: japaneseHeader, japaneseDocument, textOf, faultCodes, fixturePath, readFile and normalisedText. Copying them would let the two drift apart. So I'll put them in a small shared test header, rtftesting.h, and include it here in place of rtfreader.h. The header then has to bring in the reader and QTextDocument itself, because matchesOtherPrograms still builds a QTextDocument and this file stops including it directly. QDir, QFile, QElapsedTimer, QRandomGenerator and QTextBlock can go from this file. The build files need a new test target for the robustness test. That target probably also needs the FIXTURES_DIR and SOURCE_DIR definitions the moved tests rely on, so that still needs a look.

Within the file, I'm splitting decodesText into two. decodesText keeps character decoding, including the two whole-document rows in code page 1252, which were oddly parked after the structure rows. The new readsStructure_data takes the break, tab, CR/LF, field, hidden-text and final-paragraph rows, with the same japaneseDocument-wrapping row helper. readsStructure checks text and result.ok() the same way decodesText does. That way a failure names the area that broke.

The reader itself is being reshaped alongside this. The tokenizer's control-symbol, parameter and \bin handling move into their own helpers, and the `opened` flag goes away. So the tests need to hold behaviour steady rather than follow the code. One gap stands out. The only raw lead bytes now tested with a brace or backslash trail are 0x83, 0x94 and 0x95. Code page 932 also has lead bytes from 0xE0 upward, and a reader that checks only the lower lead range would treat a following { or \ as syntax. I'll add rows for 0xE0 followed by 0x7B and 0x5C, expecting 炮濬. I'll add rows for 0xFB with 0x5C and 0x7B, expecting 犾硺. Each row must decode with ok() true, so a misread brace that unbalances the groups also shows up.

The colour table gets the same treatment. Writers often drop the final semicolon. The existing "red at another colour index" row becomes a twin with the trailing ';' missing after the red entry. The expectation stays the same, "r\tyes\tno\n". That pins down that the table's last colour is kept when the group closes, not only when a semicolon arrives. Otherwise \cf2 would point past the end and the red run would vanish from markedRuns.

The moved robustness tests should keep their exact rows and checks in the new file: deep nesting, 20-digit parameters, truncation points, NotRtf inputs, random seeds, fixtures and the large booklet. The tokenizer refactor is most likely to disturb those fault sets, and the whole point is that they still pass unchanged.